The chat server page in the settings dialog covers only host, port, TLS and the trusted certificate. A user whose network wants a SASL login over TLS has nowhere to enter an account and password. We need the page to take an account and a password. The password should go to the desktop's secret store, keyed by account and host, and never into the plain settings. The page should say where the password is kept, or why it cannot be kept. Clearing the password should remove it from the store.

Today TChatServerPage is built from a single changed callback. Fill and Store move host, port, TLS and the certificate pins between the widgets and TSettings, so anything the page touches ends up in the settings key. The session side is getting a TSettings::ChatAccount and a TSecretStore it reads the SASL password from at each connect, so the page has to feed both. The account is harmless and can go through Store like the other fields. The password cannot, because it must never reach the settings.

So the constructor takes an optional TSecretStore* plus a reason string for when the store only holds secrets for this session. I add lbeChatAccount, lbeChatPassword in password echo mode, and lbSecretStore to explain where the password goes. With no store, both fields are disabled. A separate SavePassword writes to the store under the account and host taken from the fields, and erases the entry when the password is empty. On a refusal it returns false and shows the store's reason on the page so the dialog can keep itself open. A passwordEdited_ flag limits writes to passwords the user actually changed, so an untouched masked field is not rewritten. FillPassword loads the stored password when the page opens. The widgets need new geometry to make room for the login box, and the dialog has to call SavePassword on Apply and OK.

The test should enter an account and password and press Apply. It then checks that ChatAccount is stored, that no stored setting contains the password, and that ChatStsPolicies is left as it was. It also checks that the store holds the password under the account-and-host key, that reopening shows it masked, and that emptying it and pressing OK erases the entry.